When text is converted to Windows-1252, any character without an exact place in the code page becomes '?'. Windows itself, when it converts with best fit, maps many such characters to a close byte. For example, "\u010C" becomes 'C'. Because our conversion differs, names with accented or foreign letters come out as question marks and do not match what Windows produces. The conversion should give the same best-fit results Windows gives, and should still use '?' where Windows has no fit.

Today FromCodePoint passes ASCII and the 0xA0–0xFF range straight through. For anything else it searches the 32-entry kHigh array for the 0x80–0x9F characters, and if none match it returns '?'. So a letter like "\u010C" is lost entirely. To match what Windows does, I need a mapping from code points to the byte Windows picks under best fit. That mapping is large, so the data belongs in its own header, Cp1252BestFit.h, rather than in this file. It holds a best-fit table, which covers the kHigh characters as well, plus a fallback table of base letters, both made of Cp1252Pair entries. With tables of that size a linear scan like the current kHigh loop is too slow. If each table is sorted by `from`, a std::lower_bound search via a small Find template works. I still need to confirm the header really keeps both tables sorted.

Some edge cases matter. Code points above 0xFFFF go straight to '?' before any lookup. Windows best fit only handles BMP characters, and surrogate pairs in Utf16ToCp1252 already produce '?'. The comment there should then say that no such character has a byte, since "not in the code page" stops being the real reason. I check the exact table first and the base-letter table second. Tests should confirm that "\u010C" gives 'C', that the 0x80–0x9F characters such as the euro sign still map to their bytes, that an unmapped BMP character and a non-BMP character both give '?', and that ASCII and Latin-1 are unchanged.